The promotions import reads the service's JSON (the list of results, each promotion's fields, the per-ticket limit in the detail response) inline, in the same routine that issues the REST requests and fills the ERP. That reading cannot be exercised without a live service and a database connection, so mistakes in it (a missing member, a null benefits block, an empty condition list) are found only in production. The reading should be something the test suite can feed plain response text and check directly, with the import behaving exactly as it does today.

Today TPromocoes::AtualizarStatus parses the list response itself. It takes the content as UTF-8, takes the object's "results" array and copies it, because the detail requests that follow reuse the same response. It then builds each TDadosPromocao member by member: "tipo" and "id" come first, the kind is checked with TipoPromocaoSuportado, and LimitePorCupom fetches the detail and reads "limitePromocionesPorTicket" through InteiroJson. Only after that are the title, the validity dates, "detalles", the first item of "condiciones"."items", its "articulos" and the first benefit item read, with the benefit kept as JSON null when the "beneficios" block is null. None of this can run outside a thread that has a connection and a request.

I want the JSON reading to sit in its own unit that knows nothing about REST or queries. That unit would take the text of a list or detail response, or one result object, and give back the array, the limit or a filled TDadosPromocao. The header that declares ImportaPromocao then includes that unit for the struct, InteiroJson, DecimalJson, TipoPromocaoSuportado and TituloProgramacao, instead of declaring them itself. Only the mechanics of the calls stays here: the resource, the loop, the skip of unsupported kinds, and the fields that come from the query (Aceita, CodLoja, TipoOrdemPromocao). I could instead wrap the request in an interface and mock it. But that tests a lot of plumbing to reach a few lines of parsing, and the parsing is where the service's shape matters.

One order change needs care. Reading the whole promotion in one call means the title, dates, details, condition and benefit are read before the kind is checked, where today they come after it. Those reads are toString, toObject, toArray and at(0) on possibly absent values. They do not raise, so an unsupported kind is still skipped silently. "id" is read through InteiroJson before the check, as it is now, so the same error is still raised in the same place. The edge cases to keep are an empty or missing "items" array in the conditions, which must give an empty condition object, and a null "beneficios", which must give a null Beneficio, not an undefined one. The limit is still read after the detail request succeeds, and only for supported kinds.

Other reading that is tangled with writing probably moves the same way. That includes the barcode text and its 13-digit EAN padding in SincronizaItens, and the mechanics computed in DefineMecanica. StatusEnvioVenda, which reads the sales send status and its "appErrorCode", belongs in a response module too. The QJsonDocument include in this file becomes unnecessary. The callers of the moved declarations need their includes checked.

Tests should pin down the following. A list response gives its "results" in order, and a body that is not an object gives an empty list. The limit is taken from "limitePromocionesPorTicket", and a non-integer value raises EConversao naming the member. A promotion with null benefits has a null Beneficio. One with no condition items has an empty Condicao and no Articulos. The first condition and benefit items are the ones taken.